The shapefile test fixtures can only produce one kind of broken polygon: a ring through random corners that crosses itself thousands of times. That is the case the polygon repair leaves as stored. Nothing produces the milder invalid polygons that real maps hold and that the repair should fix: a star crossing itself a known number of times, a ring touching itself at corners, a ring stored twice, and two parts sharing a stretch of boundary. Without these shapes we cannot test or benchmark that the repair's bound counts crossings, not touches, shared stretches or repeated points.

The fixture code already builds WKT by hand. tangledWkt formats each corner with snprintf into a ring, closes it back to the first corner and wraps it in POLYGON. That gives a deterministic tangle from a seed, but its crossing count is whatever the random corners produce. It cannot show where a bound on crossings sits. The tests and the benchmark need polygons whose invalidity is known from the way they are built. Some should have many crossings in a predictable number, and some should have none at all but still be invalid.

I'll put the shared work in two helpers in an anonymous namespace. One writes a closed ring of (x, y) pairs as WKT, to three decimals, repeating the first corner at the end. The other places corners on a circle, taking corner (i·step) mod n, so that a step above one gives a star. The four public builders sit on top of these. A star of P corners with step S crosses itself P × (S − 1) times when P and S share no divisor, so 101 corners with step 3 gives 202 crossings. The touching ring runs along the tops of touches + 1 diamonds and comes back along their bottoms. Each inner point on the axis is therefore visited twice, and the ring touches itself exactly `touches` times without crossing. The ring stored twice is one circle written as two identical parts of a MULTIPOLYGON. The shared line is one wavy line with a sine of amplitude length/20. One part runs along it and closes over the top, and the other runs along it in reverse and closes underneath. The two parts then meet along the whole line.

Edge cases. Rounding to the millimetre must not push star corners into new coincidences. At the radii the tests use, I expect the counts to hold, and the test checking 202 will confirm it. sharedLineWkt divides by corners − 1, so it needs at least two corners. The star needs P and S coprime, otherwise the ring runs round a smaller cycle. I'll say the second of these in the header comment rather than enforce either. The new code needs <numbers> for π, plus <cmath>, <algorithm> for reversing the line, <vector> and <utility>.

The declarations go into the fixture header next to tangledWkt. A repair test should run each shape through the crossing count and through polygonalPart. It should check that the star reports 202 crossings and the touching, twice-stored and shared-line cases report 0, and that each is repaired to the same area GEOS's MakeValid gives. A random tangle should stay unrepaired with more than 1,200 crossings. A benchmark can then time MakeValid across sizes of each shape.